Several places in the project each define their own small wrapper for freeing Windows resources: a GDI deleter in the about-box painting code and in the form runtime, and COM release and BSTR free helpers repeated across the tests and the type library tool. The copies are nearly identical but drift apart, and each file needs its own standard-library boilerplate to build them. I want all of these places to use one shared set of resource owners from the runtime. Painting, form and test behaviour must not change, and no GDI handles or COM references may leak.

Today the about-picture painter declares a private GdiDeleter that calls DeleteObject, and a GdiObject alias that wraps it in a std::unique_ptr over the pointee of HGDIOBJ. PaintAboutPicture creates an outline pen and five solid brushes (paper back, paper front, accent, lines, fold), plus a white pen inside the badge block and a plus brush at the end. It hands them to Selected, to the page lambda and to the bar lambda through .get(). The same deleter, almost word for word, sits in the form runtime header for backBrush_ and fonts_. The tests and the type library builder repeat it too, as Released, ComRef and OwnedBstr. That duplication is the whole problem. Each copy is a little different, and several pull in <memory>, with this file also pulling in <type_traits>, only to build them.

The fix is to point every site at runtime/Owners.h. Here that means runtime::UniqueGdiObject with its Get() accessor. Elsewhere it means runtime::ComPtr with Put and PutVoid, and runtime::UniqueAny for one-off handle types like the BSTR in the type library tool. I could have moved the existing unique_ptr alias into a shared header. But the COM call sites want an out-parameter accessor so they can drop the raw-pointer-then-adopt dance, and unique_ptr cannot give that cleanly. One family of owners with a consistent Get, Put and Reset spelling also reads better than a mix of std and hand-rolled types. In this file the change is mechanical. Each GdiObject becomes runtime::UniqueGdiObject and each .get() becomes .Get(). The now-unused <memory> and <type_traits> includes go. <algorithm> stays for std::max.

I have to confirm a few properties of UniqueGdiObject, because this code relies on them. Its constructor must accept the HPEN and HBRUSH that CreatePen and CreateSolidBrush return, the way the old void-pointer unique_ptr did through implicit conversion. Get() must yield something that passes as HGDIOBJ to Selected and to the lambdas, since bar still casts to HBRUSH for FillRect. It should skip or tolerate a null handle if creation fails, as unique_ptr did by never calling its deleter on null.

Ordering matters more than it looks. A GDI object must not be deleted while it is still selected into the DC. This works only because each Selected is declared after the object it selects, so it is destroyed first and restores the old object. That holds for pen against outline, for foldFill against fold, and for ring against white inside the badge block. Nothing about that order changes, as long as the new owner deletes in its destructor and is not copyable. Otherwise a stray copy could delete a handle early. I also need to check that it is movable, because the form runtime keeps a std::vector of them for its fonts.

Beyond this file, the form runtime header has to drop its nested deleter and include Owners.h. The C++ client tests, the type-library tests and the builder each drop their Released, ComRef and BstrFree helpers in favour of ComPtr, Bstr or UniqueAny. TearDown there should call Reset() in the same order as before, releasing lateBound_ before object_ and then calling CoUninitialize.

For tests, the existing COM tests already exercise ComPtr through CoCreateInstance and QueryInterface. A focused test of the owners themselves should pin down a few things: a destroyed owner frees exactly once, moving transfers ownership without a double free, Reset releases early, and a null handle is never passed to the release function. For this painter, a useful check is to call PaintAboutPicture into a memory DC several times. The process GDI object count should come back to where it started.